The data grid slows down badly on large result sets. Every painted cell looks its column up by name, the row-colour rule runs again for every cell and role, and footer totals are redone far more often than the data changes. Sorting a column loses track of the selection: after a header click the highlight stays at the same position while the item the user picked moves elsewhere. Footer sums should add up amounts that arrive as text and be rounded by the shared money rule. Views sizing themselves around the grid also need its natural fitted width.

Right now `RowSetModel::displayText` calls `m_rows.value(row, c.field)`, which finds the column by name on every call. `data` is also called once per role, so a single cell paint asks for several roles one at a time. The colour branch calls `m_colours(m_rows, row)` for foreground and again for background on every cell, so the rule runs about twice per column per row on every repaint. `DataGrid::footerText` sums a column by walking all rows with `value(r, field).toDouble()` each time it is asked, and the footer widget probably asks while painting. None of this is wrong, but on a big row set it adds up.

My fix is to resolve the grid's columns against the row set's columns once, whenever either `setColumns` or `setRows` runs. I store the field index and whether the column is editable in per-column vectors, and `displayText`, `flags`, `setData` and `sort` then use those vectors. I override `multiData` so the delegate gets every role in one call, and `data` just forwards to it. Colours go into a per-row cache of optionals that fills as rows are painted. The cache is cleared when the rule or the rows change, and a row's entry is reset in `setData`. A missing field resolves to -1, and I guard for that: the cell shows an empty variant and `sort` declines the column. `multiData` also checks that the row and column are in range before using any of the vectors.

The selection bug is in `sort`: it emits `layoutAboutToBeChanged`, sorts in place and emits `layoutChanged` without moving the persistent indexes, so the current and selected indexes stay where they were. I ask the row set for a stable sorted order before reordering anything. Then I invert it into a new-row map, move the colour cache along with it, and remap `persistentIndexList` through `changePersistentIndexList`, passing `VerticalSortHint` with the layout signals. Remapping the persistent indexes is simpler than saving and restoring the selection by hand, and it keeps multi-selection intact. Because the current index moves without a `currentRowChanged` from the selection model, `DataGrid` has to remember the row it last announced. After sorting, `sortBy` scrolls to the current index and announces the row again if it changed. `setCurrentRow(-1)` also resets the remembered row.

The footer texts are computed once in `updateFooter` and stored per column, and a footer-changed signal goes out. The call to `updateFooter` moves out of `setRows` and onto `modelReset`. It also runs on `dataChanged`, but not when the roles are only foreground and background, since `setRowColours` now emits exactly that and it should not trigger a footer recount. Sums go through the row set's column sum and `Decimals::fixed`, so rounding follows the shared money rule and amounts stored as text still count as numbers.

For hosts that size themselves around the grid, I keep the widths I fitted or were given, and add a function that returns their total plus the frame, the vertical header and a scrollbar extent. I track those widths myself because `columnWidth` changes once the user drags a column.

The tests should pin down several things. Sorting by kind: text codes order as text even when they look like numbers, a numeric column puts the NULL first, and numbers that arrive as text sort numerically. Text-held amounts should sum as numbers. The footer should be worked out once per data change, not per paint, and the colour rule should run once per row. The selection should follow its item through a sort. The existing sort, footer, find and edit-validation tests must keep passing. `findNext` reads `currentRow()` once up front instead of on every step.